The report gives the summary statistics but no view of how the values are spread. Users want a histogram block after the summary. It should have round bin edges, a count and a bar of asterisks per bin, and a line counting the values that are not numbers when there are any. It should follow the same Japanese or English text styles as the rest of the report. The bin edges must be exact and must be written in the program's usual shortest decimal notation. Otherwise the histogram would disagree in form with the listing and the machine output.

FormatShortest currently works in several steps. It asks std::to_chars for scientific text and parses the exponent after the 'e'. It falls back to that scientific text when the exponent is below -4 or above kLargestFixedExponent, which its comment puts at 16. Otherwise it collects the digits and rebuilds fixed notation by hand, padding with zeros before or after the point. Text with no 'e', such as an infinity, is copied unchanged. The whole notation rule lives inside this one function and only accepts a double.

That is the problem for the histogram. Its bin edges are multiples of widths like 1, 2 or 5 times a power of ten. They are computed exactly as scaled whole numbers, not as doubles, so turning them into a double first could change their digits. They still have to be written in exactly the notation the listing and machine formats use. I would rather not keep a second copy of the fixed-or-scientific rule. I am moving it into a shared decimal module instead. ShortestDecimal gives the sign, digits and exponent of a double, and DecimalText writes any such decimal. The histogram code can then build a decimal from its exact units and use the same writer. FormatShortest shrinks to a call of those two functions.

ShortestDecimal is documented for finite values only, so infinities need their own path. For them I keep std::to_chars, which writes "inf" or "-inf" as before. The old code also passed NaN through as to_chars text. I need to check whether a NaN can reach FormatShortest, and handle it too if so. A negative zero should keep its sign, which the decimal form promises.

The text block itself goes into WriteHistogramBlock, declared next to WriteSummaryBlock. It writes an empty line and the heading through WriteTextLine, then one line per bin as "[low, high)  count". It appends two spaces and a bar of asterisks only when the bar length is positive. It finds the largest count first, starting from zero, so the bars can be scaled to it. BarLength does the scaling, and I should confirm how it behaves when every count is zero. The not-numbers line appears only when that count is above zero. Elsewhere, the heading and label must exist in all three encodings and be registered in kJapaneseTexts. The JSON writer gains a histogram array of [low, high, count] entries. Histogram.h must be included where the block is declared.

Tests should first confirm that the refactor changes no output. Cases include 10000000.1, 0.0001, 100000000, 1e+300, 1e-05, a negative value, a negative zero, and both infinities. For the histogram they should pin the exact line form, such as "[10, 12)  5  *****". They should also check that an empty bin gets no trailing spaces, and that the not-numbers line is absent at zero and present otherwise. Finally, edges far from 1 should come out in scientific form, digit for digit.